The NBT decoder refuses any byte, int or long array longer than a fixed element limit, and callers cannot change that. Legitimate inputs hit it: one real schematic in the test corpus holds more block data than the limit allows, so today it cannot be read at all and the corpus test just skips it. I want a caller to be able to raise the array length limit for one decode, so that large volumes load. The default behaviour and its error message must stay the same for everyone who does not ask for a different limit.

The decoder reads every byte, int and long array length through wire::read_length. That function compares the 32-bit count against kMaxLength and fails with "<what> too long: N elements (at most kMaxLength)". Nothing reaches that comparison from the outside. decode_named and decode take only a BufferedReader, and the Decoder class holds nothing except the reader and a scratch string. So a caller that knows its format has big block arrays has no way to accept them. In the corpus test this shows up as a special case: when swr_test_v2_huge_volume.schem fails with "byte array too long: ", the test moves on to the next file.

My plan is a small options struct, DecodeLimits, that carries max_array_length and defaults to kMaxLength. I add overloads of decode_named and decode that take it. Decoder stores a copy and passes the value to read_length for the three array kinds. read_length gets a max parameter that defaults to kMaxLength and is used in the error text as well, so existing callers, list lengths included, keep their exact behaviour and message. I prefer this to a global setting or a template parameter: the limit belongs to a single decode and can vary per format. A struct also leaves room for later limits without more overloads. Raising the limit does not let memory run ahead of the input, because arrays grow only as their bytes arrive; I note that in the struct's comment. The count is still an int32 and negatives are still rejected, so a raised max cannot overflow anything.

The token reader is a separate path and keeps the default limit. For the huge file in the corpus test, tokenizing should therefore still end in an error that is not end of input. I assert exactly that for that file and keep the end-of-input checks for the others. The check that more than one token was read moves above that branch so it covers both cases.

While I'm in the decoder I also touch numbers(). For lists of 16 or fewer elements it reads each value directly instead of going through a temporary vector, which saves an allocation for small position and rotation lists. Larger lists keep the bulk path.

The tests should pin down three things. An array exactly at kMaxLength still round-trips. One element more is refused with the message "byte array too long: 10000001 elements (at most 10000000)". The same bytes decode equal to the original document when the limit is raised to kMaxLength + 1. In the corpus test, the huge schematic should first fail with the default limit, then decode with a limit of 20,000,000 and re-encode byte for byte like every other file.